The readback benchmark only covers methods from older OpenGL: synchronous reads, pack buffers and rings, glGetBufferSubData and glGetTexImage. It should also measure persistent and coherent mapped rings, glGetTextureSubImage and glReadnPixels. Where the context lacks the version or extension one of these needs, that case should be skipped with a clear reason, not run into missing entry points.

methodProblem currently reads the method's row in glMethodTable, returns any missing entry points it finds, and then goes on to the check of the case's pair using a small byte buffer and a Target. Nothing in that path knows about requirements beyond the older methods, so a persistent ring, getsubimage or readn case on a context without OpenGL 4.4/4.5 or the matching extension would reach calls through null pointers. I keep the per-version checks in their own helper, newerMethodProblem, and call it after the existing entry-point check but before any GL work. That keeps methodProblem readable and groups the 4.4/4.5 rules in one place.

The helper handles four persistent variants through isPersistent. Those need OpenGL 4.4 or GL_ARB_buffer_storage, and then missingPersistentEntryPoints. getsubimage needs 4.5 or GL_ARB_get_texture_sub_image and a non-null ext.glGetTextureSubImage. readn only checks ext.glReadnPixels, because several extensions can supply it. The method enum and table gain these rows elsewhere. A test should confirm that each new method reports its message on a context below 4.4/4.5 and reports nothing on a full 4.5 context.